On machines without a GPU, or where software GL is forced, the web view paints through GL on the processor. That gives a slower first frame and tens of MiB more memory in the web process than WebKit's processor painting, which draws the same pixels. In those cases the program should paint on the processor, but it must never override a choice the user has made in WEBKIT_SKIA_ENABLE_CPU_RENDERING.

Today the web processes take WebKit's default and paint on the GPU path. Without a real GPU, Mesa falls back to llvmpipe, and LLVM compiles a shader for each kind of drawing the page uses. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, and the web processes inherit the environment. So the simplest lever is to set that variable early in the UI process. I decide on processor painting when /dev/dri holds no renderD* node, or when LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0". If the user has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING to any value, even "0", I leave it alone.

g_setenv is not safe once other threads exist. So the call goes first thing in run_program, right after the heap setup, while the process still has one thread. That means the header declares it and the entry point includes that header. I keep the decision as a pure function taking the render-node flag and the two variable values, apart from the directory scan. A test can then pin down every combination: a GPU alone gives GPU painting, and no node gives processor painting. Software GL "1" forces processor painting, while "0" and empty do not. Any user setting wins.